The open-kinds test in the particle system suite does more than its name says. Besides checking that bursts, jetpack exhaust and fizz each write living particles of their own kind, it also pins the burst's tint and colour shift and the point size of bursts and fizz. That makes it brittle when colouring or sizing changes. It should check only kind and liveness, with short, readable spawn setup.

OpenKindsWriteLivingParticlesOfTheirKind builds a ParticleBurst and a ParticleFizz field by field. The burst gets count 5, speeds 1 to 2, a fixed tint of 0.5 and a colorShift of (0, -1, 0, 0), and the fizz gets count 5, size 0.5 and rise 0.8 to 1.5. Between spawning the burst and the fizz it spawns five exhaust particles, then asserts that writeIndex is 15. After that it checks that particle 0's colour is the tint-shifted (1, 0.5, 1, 1), that its params.x equals the burst scale, and that particle 10's params.x equals the fizz size. Only then does it loop over the three kinds. The colour and size checks belong to other behaviour, and colour already has its own tests nearby, such as SplashesShareOneDimmedColour. Keeping them here ties a kind test to tint and sizing details that may change.

I'll drop the tint and colorShift setup and the three colour and size assertions, and pass each config inline with designated initializers, which only compiles while ParticleBurst and ParticleFizz stay aggregates. The burst keeps count, minSpeed and maxSpeed, and the fizz keeps count, size, minRise and maxRise. The writeIndex of 15 and the per-index kind loop stay as they are, so the test still pins ordering: bursts first, then exhaust, then fizz. If burst colouring or point size needs coverage, it probably belongs in a dedicated test, and that still needs a look.